The trader, operator and shop admin commands each repeat the same hand-written dispatch over add, list, change and retire, including their own usage message. That makes them easy to let drift apart. I want one shared way to route these record verbs so all record commands behave and report alike.

Today TTraderAdmin::Run compares the verb against "add", "list", "change" and "retire" in turn and calls the matching local function. Any other verb throws TAdminError with TAdminExit::Usage and the text "trader takes add, list, change or retire." TOperatorAdmin and TShopAdmin carry the same chain, differing only in the noun. Three copies of this invite mismatched messages and forgotten verbs. The shop file also duplicates lookup logic that is being shared.

I'll add a small helper in admin/RecordVerbs.h that holds the four handlers and takes the command noun for the message. A table or map would work too, but the verb set is fixed, so a plain struct built from &Add, &List, &Change and &Retire is simplest. The helper has to keep the Usage exit and produce the same message for an unknown verb. Tests should check that each verb reaches its handler and that an unknown verb still gives the exact usage text per noun.